The tray test that waits for the desktop to ask for the item's application id runs the main loop with no time limit. If the answer never comes, the test hangs the whole suite instead of failing. It should give up after a bounded wait, as the other GTK tests do.

TheDesktopKnowsTheItemByTheApplicationId starts an asker thread and then spins the default main context on the test thread. Each turn it calls g_main_context_iteration with FALSE and sleeps a millisecond when nothing was dispatched, until the atomic done is set. Nothing limits that wait, so a lost or unserved call blocks forever. The notifier and body-reading tests each keep their own copy of a pump_until helper that has a deadline. I am moving that helper into a shared support header, as pump_main_context_until in the testing namespace, so every test uses one copy.

For this test I pass 60 seconds rather than the default, because a round trip across the bus to another thread can be slow on a loaded machine. I am not wrapping the call in an assertion, because asker.join() has to run either way, and the id check then fails with a clear message. One catch: if the asker is truly stuck, the join can still block, so this bound only helps when the thread does finish.